Listing the subkeys of a large registry key is far slower than it should be: the cost grows with the square of the number of subkeys. Reading a value or a string also takes two registry calls every time, even for small values. When a value grows between those two calls, the read fails instead of returning the new contents. A string that turns into another type between the calls is not reported as the wrong type. Wanted: listings that scale linearly, one call for the usual small value, and reads that survive a value growing meanwhile.

Today the single EnumKey helper serves both kinds of subkey enumeration. Before every RegEnumKeyExW it calls QueryInfo to learn the longest subkey name and class, sizes the strings and reads, retrying up to MoreDataAttempts when the answer is ERROR_MORE_DATA. The system finds the longest name by looking at every subkey, so a full listing through EnumSubKey or NextSubKey costs one full scan per index. That is where the quadratic time comes from. QueryValue and QueryString both ask for the size first and read second. If the value grows between the two calls, the second call's ERROR_MORE_DATA is recorded as a failure. QueryString also takes the type only from the first call, so a change of type meanwhile goes unnoticed.

For name-only enumeration I will ask for the longest name at index 0, or when it is unknown, and keep it in the key object for later indices. I will ask again only when RegEnumKeyExW says a name does not fit. The cache has to live in NRegistryKey as a mutable member with an UnknownLength sentinel, because the enumeration methods are const. The header needs both. Move assignment must reset it, since the handle changes. The move constructor and any other handle-replacing path probably need the same reset, and I still have to check them. I could have kept one helper with a cache argument. But class lengths can only be learned through QueryInfo, so class enumeration stays as it is, sizes asked every time, under the name EnumKeyWithClass. The name path gets its own EnumKeyName, reading into a 256-character stack buffer, with the heap used only for longer names.

The end of a listing now comes from the enumeration call itself, ERROR_NO_MORE_ITEMS, rather than from the count, except at a refetch. There PastTheEnd still stops it. A stale cached length that is too large costs nothing. One that is too small triggers ERROR_MORE_DATA and a fresh query. When copying out I cap the length at longestName + 1 in case the reported length goes beyond the buffer. Allocation failure maps to OutOfMemory, including inside assign.

NextSubKey skips unreadable entries. Right now, after a failure, it only checks that QueryInfo works and then tries the next index, so it can only stop once an enumeration call itself answers ERROR_NO_MORE_ITEMS. Since I already have the count there, I will stop when index + 1 reaches it. The index is then left at max(index + 1, count) and lastError set to ERROR_NO_MORE_ITEMS.

For values, the first read goes into a 512-byte local buffer. A miss returns the recorded error and leaves the output as it was, as today. On success the local bytes are copied to the heap for QueryValue, or assigned directly for QueryString, so a small value takes one call. On ERROR_MORE_DATA the reported size gives the buffer for the next read, and that read is repeated up to MoreDataAttempts times. The stored length is capped at the room actually allocated. QueryString checks the type after the first call and again after the final read, turning a late change of type into ERROR_UNSUPPORTED_TYPE. The rule of stopping at the first terminator moves into a small TextLength helper that counts only whole characters.

The tests should pin call counts. A short string should take one call. A 400-character string removed, shrunk or retyped before the second call should take two calls and end in false, "x" and false. A string grown to 600 characters should be read successfully in three calls. A binary value that shrinks should keep only the bytes read, and one that grows once should come back whole after three calls. For enumeration, a listing should do a constant number of info queries, and a name that grows mid-listing should still be read.